The event field checks and normalizations, such as retry_after and remote-alias handling, only work on concrete copied JsonObject pairs. That ties every caller to materializing a Json copy first, including the Python binding and the fuzz driver. The wanted outcome is one document abstraction that reads or edits payloads in place, with the unit tests updated to match.

Today normalize_retry_after and normalize_remote_alias take a source JsonObject and a target JsonObject that already holds the copied fields. The tests call them with the source and target objects dereferenced from Json values. These helpers sit in the error header next to Validation. That forces an owned copy for every payload, even when the caller, like the Python layer, could read its native objects directly. I am moving the helpers behind a document interface. A JsonDocument in editor mode works on a Json node through a pointer, and the same code paths can later run over a reader document or over PyDocument. The test file then needs the events checks header and json_document.hpp instead of reaching into the error header.

The tests keep their tables and expectations. Each case builds a JsonDocument::editor() and passes &target. The tests should pin down that retry_after edge values come out with the expected kind, and that remote-alias nulls are filled from the other flag with v.ok(). The source stays available for building the target copy and for the trace message.